The PDF reader's page drawing should match pdftoppm at 200 dpi byte for byte, but that promise is only tested on ordinary pages. Pages whose crop box reaches past the media box, lies wholly outside it, or whose size is not a whole number of pixels may come out at a different size or not at all. Imports of such PDFs should give the same pictures pdftoppm does. The existing comparison test should also be unable to pass by reading a leftover picture from an earlier page or run.

The existing test, DrawnPagesAndTwinsAreThoseOfPopplersOwnDrawing, loads each fixture PDF and calls RenderPageAndTwin for pages 1 and 2 with the drawing path dir.file("page.jpg"). It then reads dir.file("page" + n + ".jpg") and compares those bytes with pdftoppm's theirs.jpg. The name it passes and the name it reads differ, and nothing deletes the file before drawing. So if the drawing went somewhere else, or was not written at all, the comparison could pick up a page<n>.jpg left by an earlier loop pass or an earlier fixture and still pass. I want the test to say where the drawing goes: build the name "page<n>.jpg" once as `drawn`, pass it as the target, remove it with std::filesystem::remove first, and read that same name back. A stale file can then no longer stand in for a missing drawing. This needs <filesystem>.

Whether RenderPageAndTwin writes exactly to the path it is given, rather than deriving a name from it, still needs a look in the reader. The import tests now expect the user's own page.jpg, page1.jpg and page2.tif in the folder to be left alone, so drawings probably go under names chosen for the run and passed through directly. Naming the exact file in the test fits that.

The larger gap is pages with odd boxes. Every fixture so far has a plain media box and no crop box. pdftoppm with -cropbox draws the visible part of the crop box, meaning its overlap with the media box. Where the crop box and media box do not overlap at all, I expect the whole media box to be drawn. The reader has to match that, and right now nothing shows that it does. A crop box with no overlap could give an empty or negative area. That could throw, or produce a zero-sized picture. So the new test wraps RenderDocumentToFile in ASSERT_NO_THROW.

I could build these PDFs with the existing writePdf fixture. That goes through TPDFWriter, though, which probably cannot state arbitrary crop boxes or fractional media boxes. So I'm using the hand-written RawPage and writeRawPdf helpers. The content is two coloured squares, so a wrong offset would change pixels and not just the size.

The cases in PagesWithOddBoxesAreDrawnAsPdftoppmDrawsThem are:
- a crop box inside the media box (50 to 150), run with -cropbox;
- a crop box partly outside (100 to 300 on a 200-point media box), run with -cropbox, whose visible part is 100 points square;
- a crop box wholly outside, run without the option, which draws the 200-point media box;
- a crop box beyond every side, whose visible part is the whole media box;
- a fractional 50.2 by 70.3 media box with no crop box.

The expected sizes are 278, 556 and 140 by 196. Those suggest pdftoppm rounds a fractional pixel count up. I pin pdftoppm's own width and height against these numbers too. That way, if the tool behaves differently, the failure says so plainly instead of hiding behind a matching mismatch.

Each case removes page1.jpg before drawing, for the same stale-file reason as above. It runs pdftoppm with -jpeg -jpegopt quality=80 -singlefile and compares dimensions with readJpegInfo. It then compares the whole files byte for byte. SCOPED_TRACE names the case, since one PDF path is reused for all of them. RenderDocumentToFile is given page.jpg and read back as page1.jpg, so that call still derives numbered names. Fixing the reader's box handling to pass these cases, if it does not already, is work that still needs a look on the reader's side.